Applying a new road from the road window replaces the job's road right away, even when the log already holds caps that were solved on the old road. The user gets no chance to change their mind. The main window should be able to ask the user before 应用 goes ahead, and should be able to stop it.

The road window also makes every caller carry a road's station equations (断链) separately from the road. They get lost or mismatched whenever a road moves between the element and intersection tables.

Right now RoadWindow::Apply checks that the table reads and builds a road, then hands it straight to session_.SetRoad. Nothing outside the window can intervene. I'll hold a std::function<bool(const RoadInput&)> in mayApply_, set through SetApplyCheck, and call it only after the table's own problems have been reported. A bad cell then still explains itself, and the main window is asked only about a road the table reads and builds. When no check is set, Apply behaves as before. A callback is a better fit than having the window inspect the log itself, because the decision to ask the user belongs to the main window. A refused check returns false, and the window leaves verdict_ as it is.

The equations problem comes from Road not remembering them. SwitchForm has to std::visit the input to pull out equations and pass them to ElementForm. Once StationChain keeps the equations it was made with and Road exposes equations(), ElementForm can take just the road, and IntersectionForm probably can too. LoadJobRoad then stops passing an empty list, which quietly dropped the working road's equations. WriteLandXml and its round-trip test also lose the separate argument. Tests should pin down that switching forms keeps equations, and that a refusing check leaves the session's road unchanged.